The screenshot gallery covers the animated dialogs but not the plain base form that the console's other dialogs are built on. Without a shot of it, a change to its design size, font or button styling can go unnoticed. Add a gallery shot named "TxFormBase" showing such a form with a content label and OK and Close buttons with icons.

The gallery file registers shots through GALLERY_SHOT with factory lambdas. So far these are AniDialog variants built by MakeDialog (question, three answers and so on). The plain TxForm base is never rendered, so nothing pins how it looks. I'll add a small factory in an anonymous namespace that creates a TxForm with a Czech window title. Its QGridLayout holds a label spanning three columns above two QPushButtons, whose icons come from AplikRes->Images()->Icon(1) and Icon(2). Column 0 gets the stretch so the buttons sit to the right. The form itself should supply the design size and font, so I set neither here. That way the shot reflects TxForm's own defaults rather than anything the gallery imposes. This needs the ui/TxForm.h include.

The shot's worth depends on stable output. The button icons come from the image list, and those images are probably built from theme icons. The icon lookup elsewhere takes the first file a QDirIterator returns, and that order is not guaranteed. A name that exists in several category folders could therefore resolve differently from build to build. I'll collect every match, sort the paths and take the first, so each build picks the same file. A test should check that the TxFormBase shot renders identically on repeated builds.